On the To Do List form, two labels are cramped. The "Pri:" caption in its narrow Swiss911 font has barely enough width and can get clipped once the font is substituted. The " Selected Entry " heading sits a little too high against the controls beneath it. Both should show whole and line up cleanly with the classic layout.

In ToDo::buildControls the "Pri:" label, Label3, is made with a fixed geometry of 375 by 330 twips at 15.75 points. It is not auto-sized, so any text wider than that box gets cut off. The font is substituted at run time, for example Swiss911 UCm BT becomes Liberation Sans Narrow, and formFont rounds to whole pixels, so the rendered text can come out slightly wider than in the classic layout and lose its colon or last letter. The " Selected Entry " heading, Label2, is auto-sized, so its width is fine. Its top at 2055 twips just looks misplaced relative to the fields below.

The smallest fix is to widen Label3 to 390 twips and move Label2 down to 2100 twips. I considered using the new fitting-label helper for "Pri:". But shrinking a four-character caption is worse than giving it one more pixel of room, and the space beside it is free. Other forms are getting similar small nudges. Checking this one means looking at the form with the substituted fonts and confirming "Pri:" is drawn in full, and that the heading no longer crowds its neighbours.